The display's screen image is a separate wrapper type that reaches the DirectDraw surface only through lock and unlock callbacks. It does not behave like the engine's other DirectDraw-backed images. The screen image should instead be a real DirectDraw image bound to the current draw target. The widget manager should then be able to draw to it like any other image, with video-memory state handled consistently.

Right now SetVideoOnlyDraw builds a DisplayScreenImage by hand. It picks the second buffer when mVideoOnlyDraw is set and the draw surface otherwise. It wires up lock and unlock lambdas that enter and leave mLock around target->Lock, and then sets the pixel format from the red, green and blue masks. That duplicates surface handling that DDImage probably already has. It also leaves the screen image outside the usual image hierarchy. The widget manager then needs its own SetScreenImage hook instead of taking a plain image pointer.

I'll make the owned member and the ScreenImage accessor use DDImage. In the header I only need a forward declaration, so the display screen image include goes away, and the source file and every caller include DDImage.h. The image gets constructed with this, attached to the target, and gets mVideoOnly and mVideoMemory set from mVideoOnlyDraw. I'll declare no alpha use. When the target is null, the image must stay reset. KavoAppBase then assigns widgetManager->mScreenImage directly and includes the real WidgetManager header. I still need to check that DDImage does its locking under the display's lock the way the lambdas did. The lost-display test should confirm that after recovery the widget manager's image equals the new ScreenImage(), compared as an Image pointer.